The import command already refuses to write rejected lines into one of its own input files, even through a link. The reasons file and the summary file get no such check, so a run can overwrite the data it is reading. Both should be refused with a clear message and exit status 1.

The rejects path is already refused when it names an input, whether directly or through a hard link. The test table checks this with "RejectsIntoAnInputByLink". The reasons file given by --rejects-reasons and the file given by --summary are not checked in the same way. So the run would open one of its own inputs and write over it. I will pull the "is this path one of the inputs, under any name or link" test into a shared declaration, OneOfTheInputs(settings, path), placed beside CheckSettings. Then each output can ask the same question and not repeat the comparison. The summary is handled in Import, before the terminal host starts. I print "The summary cannot be written to ...: it is one of the files to import." and return 1. When the summary path is "-", it means standard output, so it is skipped. The reasons check probably belongs with the existing rejects check. That still needs a look.

For tests, the table gets two new cases. "ReasonsIntoAnInput" passes the input path itself as --rejects-reasons. "SummaryIntoAnInput" passes the hard link as --summary, so the link case is pinned for the summary too. Each case expects status 1, the exact message, and an empty second stream. The hard link is already created before the loop runs.